Today the official backup of Codex's config and auth.json follows links. A backup folder, manifest or copy that is a symlink, FIFO or other non-regular entry is either read through or reported with a misleading "unreadable" or "missing" message. No link should be followed in the backup, oversized files should be refused, and users should get a clear message naming the wrong entry.

Right now checked_manifest looks up manifest.json with a plain look_up and reads it with fs.read_file, which follows links. verify_backup_file and restore_backup_file read copies the same way. A manifest path that turns out to be a folder only ends in kManifestUnreadable. I want every backup read to go through read_own_file with a bound. The manifest gets kMaxManifestBytes and the copies get kMaxCodexFileBytes. A link, folder or device should map through is_wrong_type_error to kBackupEntryInvalid. For a copy, EFBIG counts as a digest mismatch, because copies are made from files read under the same bound. The backup folder itself must also be checked with look_up_entry and is_directory, both when a backup is read and right after create_official_backup makes the folder.

The header comments need to state the no-link rule, the size bound on the manifest, and the regular-file requirement in verify_backup_file. The existing test where the manifest path is a folder should now expect kBackupEntryInvalid. New tests should pin down a symlinked manifest, a symlinked folder, a symlinked copy, and an oversized copy.